The production dialog shows each card's verdict, whether from EEPROM programming or the read/write test scan, and then forgets it. Every verdict should also be kept as a lasting record. Verdicts that cannot be saved straight away should be retried while the dialog stays open, so no result is silently lost.

Today OnGo and RunTestFrame each build a ProductionRuns from platform, the dialog and settingsPath. Those runs only write verdicts to the view. ProductionRuns can now take an optional VerdictRecord pointer, and the dialog holds a record made in OnInitDialog. So both call sites have to pass record.get(). Passing the pointer per run, rather than having ProductionRuns build its own record, keeps one record for the dialog's lifetime. That matters because verdicts still waiting on an unwritable target survive between runs and get flushed on exit. record.get() may be null, and the constructor's default of nullptr already allows that.

The retry belongs in OnTimer, after lastDriveMask is updated, so the existing one-second drive watch drives it. RetryRecord counts ticks up to kRecordRetryTicks and only does work while something is waiting. A test should check that verdicts from both the EEPROM run and the scan land in the record, including the "No card reader device." failure.